The device palette hides some makers' instruments, and a user who needs one of them has no way to reach it. I want a choice under the View menu that shows every instrument, whose state stays set between runs. The menu test should list the new item with its access key, in order.

Today the View menu holds only Interface, Datalogger and Viewer. The palette offers only those catalogue entries whose row says shown, so anything the catalogue keeps out of sight can't be placed at all. The fix is a checkable item, "Show &every instrument", set off from the window commands by a separator. The main form toggles it, saves the setting through the view settings, and tells each child window. The interface window then rebuilds its palette tabs and puts the balloon tips back, because they hang on the rebuilt tabs. paletteOffers gains an everyInstrument argument that waives the shown check but still needs the window to be buildable.

Here, the test that checks menu items and access keys in order must list the View menu as Interface, Datalogger, Viewer, the separator "-", then "Show &every instrument". That pins down the placement and the access key on "e". A separate test should probably check that toggling the item changes which entries the palette offers.